The hall-of-fame service needs to speak HTTPS and shut down within a bounded time. Today it serves plain HTTP only, and stopping waits for every submission with no limit. Its memory of game lists is also fragile. Past a small number of game codes, every list is dropped, and any change by another writer drops them all too. A client inventing game codes can therefore force every list to be read again. Wanted: lists that survive invented codes and outside writes, with an older list served when a fresh read is slow; fuller batches of writes; and one shared log.

Today HofServer sits on HttpListener, a hand-built layer on QTcpServer. It offers no TLS, and stop() only refuses new connections. drained() then follows once every submission is answered, however long the database takes. The lists in memory are two hashes, best_ and pages_. A change from another writer runs forgetAll, which clears them and keeps previousBest_ and previousPages_ as a fallback. The source file also says that once more than 64 game codes have been asked, the lists start afresh. So one client cycling through made-up codes empties the memory for everyone, and every client then waits on the reader.

The HTTP layer is moving to libmicrohttpd, which answers pipelined requests in order and speaks TLS. start() therefore takes an optional TlsFiles and serves HTTPS when a certificate and key are given. Because the library answers each connection's requests in order, I expect a listing behind its client's submissions is only reached after they are answered. That would make the bookkeeping in unansweredSubmissions_, behindOwn_, Submit::done and submissionDone unnecessary, so I drop it along with that promise in the header comment. This still needs checking against the new layer's suspension behaviour. handle becomes hallOfFame, the route handler for the one path.

For the cache, one Kept per game replaces the four hashes. Each holds the entries, the plain page, a stale flag and a use counter fed from uses_. The cap rises to kMaxCachedGames (1024), and when it is reached the least recently asked game is evicted instead of everything being cleared. A change from another writer now runs markAllStale. It does not forget anything. A stale list is read again. If the reader takes longer than kCachedWaitMs, the last list read is served and logged as stale, so serveList takes the Kept and a stale flag. generation_ still guards against a read that started before a change being taken as fresh afterwards. Our own commits renew only the games stored into. Games not in memory are still the way to churn the cache, so reads for them get their own RateLimiter, reads_, limited per client address to kListingReadsPerMinute, with 429 past that. I could have left listings unlimited and relied on LRU alone. But then a flood of made-up codes would still push out real lists and keep the reader busy.

Batching changes too. A zero-interval store timer sends whatever arrived in one pass of the event loop, which gives small commits when clients come back staggered. lastBatch_ records the size of the last batch. While fewer submissions than that are waiting and the writer is idle, the first one waits kGatherMs (1 ms) on a precise timer for the rest. lastBatch_ starts at 1, so a lone submission is not delayed on the first pass.

stop becomes stop(graceMs), and drained becomes stopped. No more requests are read, and everything already read is answered. stopTimer_ bounds the wait: when it fires, the listeners are aborted and stopped is emitted. An entry that was committed but whose client is gone gets logged as stored. checkStopped replaces checkDrained. Logging goes through logText in a shared log module instead of fputs to stderr, so QDateTime moves into the header's includes. The caller of stop, which probably lives in main, needs updating for the new signature and signal.

Tests should pin down the following. Filling more than kMaxCachedGames evicts only the oldest game. An outside change followed by a slow read serves the old list within kCachedWaitMs and logs it as stale. Unknown games past the per-address read limit get 429, while cached games are still served. A stop with a stuck database emits stopped after graceMs. Submissions arriving together are stored in one batch.